The class that holds a deposit's text pages is called TextPages, but it lives in textpagelist.h and behaves like a list. Its name also blurs with functions such as PrintTextPages and TextPagesOfKind. It should carry a name that matches its header and reads as a type, with no change in behaviour.

In this header, TextPageBook keeps its pages in a TextPages member, takes one in its constructor and hands it out through Pages(). PrintTextPages takes one as well. The class is declared in textpagelist.h and acts as an indexed list: size, at, value, first, clear, Replace, ToList, an iterator, and copies that share the file index. The plural name reads like a plain noun. Next to PrintTextPages, TextPagesOfKind and DepositState::Pages, it is hard to tell at a glance which is the type and which is a function. Renaming the class to TextPageList fits the header. That is less disruptive than renaming the header, which is probably included in many places. I keep the function names, because they describe pages and not the type.

This is a rename only. TextPageBook still gives a deposit without pages one empty page, and PrintTextPages keeps its signature apart from the type. Every user has to follow: DepositState and TextPagesOfKind, the JSON writer, the dialog's DepositPages and Print, and the coherence test that builds page lists. Anything else that names the type still needs a look. A test that compiles and passes unchanged is enough to pin this down.